During a Brushstrokes2 run, the underpainting and the pass results are handed to the host window for display. The engine may later repaint a picture the window still holds, so something already on screen changes underneath it. A picture should stay as it was once shown, and the run, including its saturation step, should reuse a buffer only after the window has released it.

The run shows the underpainting and each pass through the host's setResultImage. From the test's description, these pictures share two buffers that are filled over and over. If the engine writes into a buffer the window still refers to, anything the window has kept changes afterwards, and the saturation step probably writes in place too. I don't yet know how the engine decides when a buffer is free again. That needs a look, and the fix should probably make it wait until the host has let go, rather than relying on timing. Copying every picture before it is shown is the obvious alternative, but it wastes the two-buffer scheme.

To check this, I want a host that keeps every gfx::Image it is shown, holding it the way a window would, plus a deep QImage copy of each one taken at the moment of showing. I swap it in with pq::SetEngineHost and drive a tick source that steps 1000 per call, so display updates fire. Then I run Scene(90, 70), require at least three pictures, and check that each kept image still equals its copy. I also check that the second picture differs from the last, so an unchanged picture cannot pass just because nothing was ever redrawn.